The test suite assumes a POSIX system with git available. On machines without git on the path, or where named pipes or symlinks cannot be made (such as Windows), tests fail hard at setup instead of reporting a clear skip. The tests should skip those checks with a stated reason so the rest of the suite still runs and passes.

In this git scan test fixture, every test shells out to git through the `git()` helper. If git cannot be started, each test throws "git failed", which reads like a product bug when it is only a missing tool. The deadline test also calls `::mkfifo` directly on `.gitignore` and asserts success. That does not compile or work on platforms without FIFOs. I want a `SetUp` override that checks before each test whether git runs and skips the whole fixture with a readable reason. The FIFO creation should go through a shared support helper that reports failure, so the test can skip rather than fail.

Other test files make the same `mkfifo`, `create_symlink` and `utimensat` calls, so a single support header makes more sense than per-file `#ifdef`s. It can hold a portable pipe and link creator, a program probe, and the skip messages. Skipping in `SetUp` is better than skipping inside each test, because a new git test then gets the guard without extra work. The deadline test should keep its assertions as they are when a FIFO can be made.